When an update install is killed while it writes the new program file, for example by SIGKILL, a crash or a power cut, the hidden temporary file it was writing stays beside the program forever. Each interrupted install adds another one, and on a small device these copies of the program add up. An install that fails normally already cleans up after itself, and an interrupted one should not leave files behind either. The next install of the same program file should clear what earlier, killed installs left in that folder, and then replace the program as it does today.

Today install_update makes the new file beside the target with mkostemp, using the pattern "." plus the target's file name plus ".update-XXXXXX". A small TempFile class owns the descriptor and unlinks the path in its destructor unless keep() was called after a successful rename. That covers every error return, but a destructor does not run when the process is killed. In that case the temporary file stays, with mode 0600 and up to a whole program's worth of bytes, and nothing ever looks for it again.

A killed process cannot clean up after itself, so the only practical moment to do it is the next install of the same target, before it creates its own temporary file. The cleaner has to recognise exactly the names that the creator makes. So I want both in one place: an UpdateFile type in its own unit that creates the file from the pattern, and a remove_abandoned_update_files(target) function that matches the same prefix and suffix for that target. Keeping the pattern in one spot means the two cannot drift apart. I considered O_TMPFILE with linkat, which would leave no name to abandon. But linkat will not replace an existing file, so I would still need a named file to rename over the target. That brings back the same problem and adds a dependency on the file system.

The new unit also takes over write_all, the fsync, the close, the rename and the directory fsync. install_update is left with the parts that are specific to installing: the ELF check, the permission checks, copying the owner with fchown, and the mode with fchmod through file->fd(). It ends by returning file->replace(target). replace should keep today's order and messages. That means flush, then close, then rename, then mark the file as kept, and then make a best-effort fsync of the folder whose failure does not fail an install that has already taken effect. write() should return the same "cannot write …" error that the inline code gives now.

The matching needs care. Only entries in the target's own folder whose names are exactly that prefix followed by six pattern characters should go. Other dot files, other programs' temporary files, and the target itself must be left alone. Removal should be unlink on the entry, never recursive, and it should not follow links. A failure to remove one entry should not stop the install, because the stale file only wastes space. If two installs of the same target could run at once, the second would delete the first one's file in the middle of its write. I still need to check whether anything already serialises installs. Probably something does, since only one updater runs, but that is worth a look.

The header comment for install_update gets a sentence saying that leftovers from killed installs are removed first, so that callers know the folder is touched. The ProgramFile tests in another file are changing around symlinked targets. If the target were a link, cleanup would run in the link's folder. I should check which path install_update is given at this point, so that cleanup runs in the folder that actually holds the program.

Tests should place a fake leftover such as ".velto.update-abc123" beside the program, along with an unrelated dot file and a file with a similar but wrong name. After running install_update, they should check that only the leftover is gone and that the new contents and mode are in place. They should also check that an install that fails, such as one with a non-ELF package, still leaves no temporary file, and that a folder with nothing to clean installs as before.